The match trace words show the score, clock, report lines, option values, report page and live lists, but they do not show the match options that a saved game now carries between match days. These are the speeds of days without and with the user's match, the events' chance and whether penalties are shown. Without them a trace cannot confirm that a load or a setting change took effect. Please add them to the trace.

MatchTraceWords builds one line of words about the shown match. It ends with the figure lists and has nothing about the globals that the state block now collects and applies: g_matchSliceSize, g_commentChance and g_matchReportOn. Tests that compare traces across a save and load, or across days, cannot see whether those values were kept. I want a "match-options" group added at the end, so the words already in place keep their positions and parsers reading by position still work. I also need to update the comment that describes the format.

g_matchSliceSize holds uint8_t values and g_commentChance probably does too. Streaming them raw would print characters instead of numbers, so I cast each to int. g_matchReportOn is a bool and prints as 0 or 1. The slice sizes come in order: index 0 for days without the user's match, index 1 for days with it. I print these even when there is no shown match, because they belong to the game and not to a match. A test should set known values, for example through a load, and then check the four numbers at the end of the trace.